The page view can show a page only as one whole prepared source. Pages that are read and prepared a part at a time therefore cannot appear until everything is ready, and the rider sits looking at nothing. The view should be able to grow the shown page by each later part's pieces as they arrive. What the rider is reading should stay where it is, and scrolling should still end at the real end of the page.

Right now the view holds a single `source_` and reads its pieces straight from `source_->pieces`. It does this in `pieceCount`, `estimatedHeight`, `noteHeight` and `layOutPiece`, and `arrange` bails out when there is no source. To let the page grow, I'll keep every part as a shared pointer in `parts_`, so the pieces stay alive. Next to that goes a flat `pieces_` list of pointers into those parts, in order. The existing index-based code keeps working with `*pieces_[index]` and `pieces_.size()`. Concatenating the pieces into one new source would copy every byte on each part, so I'd rather not. Engine construction moves into `makeEngine`, which uses the last part's styles, so that `show` and the new `append` share it.

When an appended part brings the same styles, I only resize `heights_` and `measured_` to the new count and call `updateTops`. The new pieces then get estimated heights, and the offset of what's visible doesn't move. When the styles differ, the old layouts are wrong, so I rebuild the engine and `reset`. `append` ignores a null part, and it does nothing if nothing is shown yet. Tests should check that appending keeps the content offset, that the piece count and content size grow, and that different styles trigger a full relayout.